The matrix, point and bounding-box source file packs several short function bodies onto one line with their signatures. Examples are the HFloatMatrix and HMatrix constructors, operator==, setToIdentity, det4x4, the HBoundingBox width/height/depth accessors, and the inner loop of the multiply helper. The rest of the codebase is being brought to one brace-on-its-own-line style, with one statement per line, so that the formatter's output is stable and diffs stay small. This file should follow that style. Behaviour must not change at all, because these are core numeric routines.

Right now this file mixes two layouts. Most member functions, such as isEquivalent, transpose, inverse and the get accessors, open their body on a new line. A handful of short ones put the whole body on the signature line. These are the HFloatMatrix array constructor and the two HMatrix constructors, operator== on both matrix types, setToIdentity, det4x4, and the three HBoundingBox extent accessors. setToIdentity even packs two statements, the setIdentity call and the return of *this, into one line. The multiply template also puts its innermost assignment on the same line as the column loop, and that makes a long line.

The cause is formatting drift, not a defect. The same cleanup is going on elsewhere in the project. Switch statements are being re-indented so that each case label sits one level in and its body goes on its own line, and short helpers like alignUp are being expanded. If this file keeps its one-liners, it will keep getting churned each time the formatter runs, and it will look different from its neighbours. So the goal is to put these bodies into the formatter's expanded form now.

There are two ways to get consistency. One is to collapse the longer functions into one-liners. The other is to expand the short ones. The surrounding code, and the changes going on in other files, clearly favour expanding: braces on their own lines and one statement per line. So I expand the short ones rather than allowing short functions on one line. In multiply I only move the assignment under the inner for loop. I leave the loops without braces, because the other loops in the file appear to be written that way and the formatter's output here keeps them unbraced.

The edge cases are about keeping meaning exactly the same. In multiply, the order of the additions inside the parentheses decides the floating-point result. The grouping, ((a0*b0 + a1*b1) + a2*b2) + a3*b3, has to stay character-for-character the same; I am only moving it to a new line. The same goes for the std::copy and std::equal ranges over the sixteen elements, and for the m_empty ternaries in width, height and depth. The comment about Gauss-Jordan with partial pivoting, the anonymous namespace and the closing namespace comment all stay where they are. The HMatrix constructor that takes an HFloatMatrix is already multi-line and needs no change.

Nothing else has to change for this file. Signatures, declarations and includes are untouched, so headers and callers are unaffected. Other source files are getting the same treatment at the same time, probably driven by a shared formatter configuration. That configuration is worth checking so these expanded forms don't get collapsed back on the next run.

For testing, the point is to show that nothing changed. The existing matrix tests should pass without edits. That covers multiply against known products, inverse of a singular matrix returning the identity, det4x4, exact and tolerant equality, and setToIdentity returning *this so that chained calls still work. The bounding-box extent tests should also pass, including the zero width, height and depth of an empty box. Beyond that, the main check is that the build succeeds and that re-running the formatter on the file reports no changes.